In a large grammar most state rows repeat an earlier state row, yet every row's entries are stored in full while the tables are built. Only when packing do we find which rows are copies, so that they share a base. Until then the copies' keys and values stay in memory, and in a large grammar they hold most of the entries. I want repeated state rows recognised as they are built, with their entries never kept. Goto columns must still never share. The packed tables and the shared bases should stay exactly as they are now.

Today `pack_vectors` takes the number of state vectors and calls `first_equal_rows`. That function walks the state rows in order and keeps a chained hash table of the first row of each contents. It returns, for every vector, the first equal row or -1. `packing_order` then leaves out the rows marked in that list, the copies take their first row's base, and the fill loop skips them. The result is right, but the detection comes only after every row has been appended to `keys_` and `values_`. The copies' entries are all written and kept, even though nobody reads them.

The fix is to compare each state row when it ends. I will give `ActionVectors` an `end_row` to use in place of `end_vector` for state rows. It looks the row being built up among the earlier first rows. On a match it calls `drop_building`, records a `Copy` of the row and its first row, and ends the vector empty. Goto columns keep calling `end_vector`, so they are never compared, which matches the old rule. An empty row just ends; it is neither a first row nor a copy. Because a copy now has count 0, `packing_order` drops it by its count and needs no skip list. The fill loop writes nothing for it either. `pack_vectors` loses its state count, and afterwards it only copies bases over from `copies()`. The callers in the state-row code switch to `end_row`, and `emit_action_tables` and the tests drop the count argument.

The old `equal(a, b)` compared two stored vectors, but the row being built is not stored as a vector yet. I will move the comparison onto `Entries` as `operator==`. It keeps the short loop for eight entries or fewer and `memcmp` above that. The hash table used to be sized once from the number of rows. Now it must grow as rows arrive, so it becomes members: `first_rows_`, `buckets_` and a `rehash`. It rehashes to double the buckets, with at least 64, once the first rows reach twice the bucket count. `reserve` presizes the buckets from the vector count and reserves `first_rows_` and `copies_` for every vector, so no pages are touched beyond those used. `content_hash` now folds to 32 bits. The same value picks the bucket and is stored to screen rows before their entries are compared.

There are a few details to watch in `end_row`. I need to rehash before taking the reference to the bucket head. The pointers from `building()` stay valid through the search because nothing is appended to `keys_` during it. The `push_back` onto `first_rows_` does not invalidate `head`, which points into `buckets_`. The first row ever added must find a table: with `buckets_` empty the size test holds and it rehashes to 64. `clear` must reset the three new members. `drop_building` will use `erase` rather than `resize`, since erase has no path that grows and inlines.

A copy always names a first row, never another copy, because copies are not inserted into the table. So base propagation needs a single pass in row order. `operator[]` on a copy now returns nothing, and I'll say so in the header.

The tests should pin down several things. `copies()` lists exactly the expected pairs, and a copy's count is 0. A goto column equal to a state row is still packed on its own with its full span. Copied rows end up with their first row's base. One test should hold thousands of distinct rows followed by repeats, so the table rehashes many times and every later repeat is still found and named after its first row. That test should build without `reserve`, so the growth path is exercised.